When Stavor is installed system-wide, it cannot find its shipped data. Today it only looks for everything beside the executable. It should work both from a build tree and from an install. The desktop should also show its windows under the menu entry's name and icon.

Right now `CommandArgs::openProgramFolder` resolves the folder from `--home` and the executable's directory. That single folder, with the demo flag, is all that `::openProgramFolder` receives. This works when the program runs in place. Once it is installed, the read-only data probably lives under an install prefix, STAVOR_INSTALLED_DATA, and not beside the binary, so nothing tells the opener where it is. I'll add a free function, `runningProgram()`, which calls `locateProgram` with the application directory and that compiled-in path. It returns a `ProgramPlace`. `openProgramFolder` then takes the program folder and `place.dataFolder` separately, and `runDesktop` passes the data folder through as well.

I'm also exposing `programFolder(place)` rather than keeping the resolution inline. Other commands likely need the same folder without opening the database, and the place should be located once per call and shared, not recomputed. `runDesktop` also sets the desktop file name from STAVOR_APP_ID.

Every caller of the old two-argument `::openProgramFolder` still needs a look. Tests should pin down three things:
- `--home` still wins over the located place.
- An uninstalled run yields a data folder beside the executable.
- An installed layout yields the configured data path.